The groundwater solver's progress line reports sums of adaptive over-relaxation factors and of oscillation amplitudes whose values change with the number of MPI processes. These statistics should come out bit-identical for any process count and any thread count, so that runs can be compared and tested reliably.

Today SweepScratch keeps its per-row factor sums as plain doubles, and they are added up in row order. That makes the mean independent of threads, but not of how rows are split across processes. SolveLayer also never reduces the factor statistics over processes at all. It copies each process's own sweep.factorSum into the report, and it adds the oscillation count and the amplitude sum with a double MPI_SUM, whose result depends on rank order and on the partition. CountOscillations already builds its amplitudes exactly but then flattens them to a double too early.

My fix is to hold the factor sums as ExactSum throughout: in SweepResult, in the per-row scratch vector, and in the row results. CountOscillations will hand back the ExactSum itself. The final totals then go through one exact all-reduce, and I round only once at the end. Reordering the double additions would not be enough, because the grouping across processes differs by process count. I need to add a collective for plain exact sums next to the zone reductions. The counts ride along as ExactSums of integral doubles, and FactorCount is rounded back with lround. The max reduction stays as it is. Tests should check that the reduced totals equal one exact sum of every contribution on every rank, using values whose double sum depends on order. Existing tests also need to read factorSum through ToDouble.